When applying a patch, unchanged blocks can now be shared with the input through the file system. The writeback helper still blocks on a full wait at every call, even when a stretch held almost no new data because most of it was shared. The result is frequent, pointless waits. The writer should wait only once a worthwhile amount of new data is outstanding.

Right now `write_behind::written` starts writeback of the stretch from `started` to `end`. Whenever `started > waited`, it then calls `sync_file_range` with wait-before/write/wait-after over `waited..started`, and then sets `waited = started`. So every call waits, however little of the earlier stretch was actually new. With block sharing, a stretch can be mostly shared blocks, which puts a wait on nearly every call.

I will count new bytes in a `pending` field and wait only when `pending >= batch`, moving `waited` and resetting `pending` only then. The caller says how much is new through a `fresh` argument. It defaults to everything, and `batch` defaults to 0, so callers that pass neither probably keep today's wait at every call. I clamp `fresh` to `end - started` so a large default cannot overcount. `wait()` also has to reset `pending`, because it brings `waited` up to `started`. A test should check that two calls with small fresh counts do not wait until the batch fills, and that `wait()` still covers the whole range.